Blending a colour through a coverage mask always walks the full dense grid of rows and columns, even when most of the mask is zero, as with thin strokes or glyph outlines. Masks that are reused many times with different colours pay that scan every time. I want a way to turn a coverage mask into a compact, reusable form that holds only its non-empty groups of pixels, and a blend that takes that form. Its output must match the dense path, and it must pick the widest kernel the machine supports in the same way.

Right now `blend_coverage_block` takes a dense coverage pointer with a stride, columns and rows. It builds a `Source`, returns early at zero alpha, then picks AVX2 through a static `has_avx2()`, or the four-wide vector kernel, or the per-pixel loop. `coverage_kernels::blend_block` repeats the same switch with an explicit `Width`. Every call walks every coverage byte. For a sparse mask reused across many blends, that scan is the cost I want to pay once.

My plan is to cut each row into quads of four pixels and pack a quad's coverage into one 32-bit word. Two quads make a pair with 64 bits of coverage, which is exactly the eight lanes that `effective_alpha_x8` already takes. The builder drops all-zero quads. When two non-zero quads sit next to each other in a row, it pairs them at once, so the AVX2 kernel can use one 256-bit load and store on 32 contiguous bytes. Every other quad goes on a leftover list. After the rows are done, the builder pairs leftovers two at a time, whatever their positions, and the AVX2 kernel gathers them with two 128-bit loads. `side_by_side` marks where one kind ends and the other begins. I prefer this to making every pair a gather: in dense regions the contiguous path is cheaper. The side-by-side loop also gets the fully-covered, opaque-colour shortcut that stores `k.full` directly.

There are a few edge cases. An odd leftover count leaves one quad alone. I pair it with a zero-coverage quad at the same position, and in the AVX2 kernel I store the second half before the first, so the real result lands last. Positions are stored as 16-bit values, so the builder rejects widths or heights above 0x10000. It also rejects zero sizes and a span too short for width times height, returning an empty result in each case. The last quad of a row can run past `width`. Its missing bytes count as zero coverage, but the vector kernels still load and store all four pixels, so the destination probably has to be at least `columns` wide, meaning the width rounded up to a multiple of four. I need to check that callers and the header document this. The per-pixel kernel skips zero bytes and never touches those pixels.

I don't want a third copy of the `Width` switch. I'll turn the dispatch into a variadic `run_kernel` that forwards either argument form to overloads of `blend_block_pixels`, `blend_block_vector` and `blend_block_avx2`, and keep the zero-alpha early return in one place. A cached `widest()` built on `available()` then serves both public entry points. This means `blend_coverage_block` now selects through `available(Width::Eight)` rather than calling `has_avx2()` itself. I should confirm that `available` checks the processor in the same way, or the default choice changes.

The header needs the quads type, with its pairs vector, `side_by_side`, `columns` and `rows`, and a `Pair` holding the coverage word and the row and column of each quad. It also needs the builder, `coverage_kernels::blend_quads` and `blend_coverage_quads`. The per-pixel and four-wide paths simply loop over both quads of every pair. The file also needs `<optional>` for the open quad that waits for its neighbour in a row.

Tests should compare the quad path against the dense path, byte for byte and for every available `Width`. They should cover widths that are not multiples of four, rows with gaps that leave quads alone, an odd number of leftover quads, all-zero rows, full coverage with an opaque colour, and a translucent colour. They should also check that empty, oversized or short inputs give an empty result, and that the fields for side-by-side count and rounded columns hold what is expected.